The Help tab in the main window does nothing. Clicking an entry in its topic list does not show that topic, and entering the tab does not load the help content from the data directory. Users should be able to open the Help tab, pick a topic and read it. Whatever help-page state is worth keeping should be saved along with the other window settings.

On_Click dispatches by sender (StringGrid, PageControl and so on), but nothing handles LbHelp. On_Enter reacts to several tabs, including the alternatives tab and the favorites tab with its first-entry guard, but not TabSheetHelp. The help list therefore has no behaviour. I am putting the help logic in its own panel object, m_help, in the same way m_grid holds the reference-table logic. That keeps the form's dispatch thin. A click on LbHelp calls m_help->showSelectedTopic() and returns. Entering TabSheetHelp calls m_help->enter(st.DataDir), so the panel reads its topics from the data directory.

This file needs the help_panel header and QListWidget. The header declares m_help, and it is built alongside the key and wheel routers in buildKeyboard. collectSettings calls m_help->collectSettings(). Unlike favorites, enter runs on every entry to the tab, so the panel itself probably has to stand repeated entry without loading twice. A test should check that selecting a topic shows it, that re-entering the tab keeps the current selection, and that a missing data directory does not crash.